The plain-text notebook loader checks the declared XML encoding itself, with its own copy of the "malformed declaration" and "unsupported encoding" error messages. That check and its wording should live in one shared place, so every reader rejects a bad encoding the same way and with the same message.

Today `loadPlain` makes two checks once it knows no byte order mark decides the encoding. First, if `XmlEncoding::IsWellFormedName` fails, it writes "Nieprawidłowa deklaracja XML: encoding=…" with the name percent-encoded (spaces left as they are). Second, if `XmlEncoding::IsAsciiCompatible` fails, it writes "Nieobsługiwane kodowanie znaków: …". Each message is written only when `error` is non-null, and both paths return false. Writing this inline means any other reader that needs the same check has to copy the wording, and the copies can drift apart.

I am moving the check into the `XmlEncoding` helper as one call. That call takes the support test as a parameter, so this loader can still require ASCII compatibility while another reader could pass a different predicate. The helper has to keep the present order (name well-formedness before support), the null-`error` guard and both message texts exactly. Whether other readers repeat this block still needs a look. Tests should pin down both messages, including the percent-encoding of a malformed name, and check that passing a null `error` just returns false.